Every beautified frame currently spins up a fresh thread to plan the face-reshape warp beside the skin retouch. This happens even when no reshaping is active, which wastes thread creation per frame. I want the parallel step to reuse a long-lived worker and to run only when there is a warp to plan.

Right now `beautify` calls `runBoth`, which launches `std::async(std::launch::async, ...)` for the second job on every frame. That means a new thread per frame. When `reshaping` is false, that thread does nothing but test the flag. The portrait library already has a `SideThread` with `runBeside(side, here)`. It keeps one thread alive and passes on a failure from either part only after both finish. I'll move it to a shared `common/SideThread.h` in the `effects` namespace and give `FaceBeauty` its own `side_` member. Then `runBoth` can go, and so can its `<future>` and `<utility>` includes.

With `reshaping`, `planWarp` goes to the side thread and `retouchSkin` stays on the caller, and then `warp_.apply` runs. Without it, `retouchSkin` just runs inline. The portrait test `sideThreadRunsBesideAndPassesFailuresOn` goes with the move. It should probably be re-homed under the shared code, so it still checks the threads, the ordering and the exception passing. The portrait header and its tests also need their include paths and namespace updated.